The main window class has grown too large. It builds the menus and toolbar actions itself, keeps them in a name-keyed table, and wires each one to run its item. Its headers also pull document, preview and find code from the app folder. Action building should move out of the window so the window only wires things up. Shared code should sit in its own areas, and user-visible behaviour should stay the same.

Right now Form1 has build_menus and build_toolbar. build_menus walks menu_table(), creates a QAction for each item, and stores it in a QHash keyed by object name. It adds five toolbar-only window operations, Command5 and Command1 through Command4. It gives Command5 the Open shortcut and Command1 the Save shortcut, adds both to the window, and disables every action whose name matches neither find_command nor window_operation. I want all the action bookkeeping held by a separate ActionRegistry that Form1 owns through a unique_ptr. The header can then forward-declare it instead of holding the hash. Because of that, action() can no longer be an inline hash lookup. It becomes a plain declaration, with the body calling into the registry.

I keep the shortcut wiring and the disable predicate in Form1. Those depend on Form1's own find_command and window_operation, so I pass the predicate and the run_item callback into the registry rather than making the registry know about commands. The registry has to be created after build_controls, since the toolbar needs Frame1 and the central widget. The include paths change with the move, so browser_host goes under preview/ and document_codec under document/. A test should check that every menu and toolbar name still resolves through action(). It should also check that the Open and Save shortcuts still fire, and that unknown items stay visible but disabled.